The simulated IO-Link device cannot be firmware-updated. It has no BLOB channel, no system-command index and no boot-mode status. A firmware-update client therefore has nothing to run against in tests. The simulator's device should accept a full update: BLOB transfer, entry into its bootloader, activation, and the package checks against vendor and hardware IDs. Tests need to see what the device received and what it adopted. The update path should also be open to faults through the existing fault knobs, so that the client's error handling can be exercised.

Today Simulator::Impl builds its ParameterStore from addDefaultParameters. It then hooks the Direct Parameter page with a handler. FaultKnobs covers the master and port behaviour only. The firmware behaviour (BLOB state machine, system commands, boot mode) is large enough to sit in its own Bootloader object rather than inside the simulator. I construct it in Impl from config.firmware, which is the new FirmwareConfig in SimulatorConfig. Right after the default parameters are added, the bootloader installs its handlers into the store. Bootloader has to be declared after config in Impl, and it is.

The tricky part is the faults. FirmwareFaults holds counting knobs, such as refuseActivations, that count down inside the bootloader as they fire. The bootloader has its own lock. That means impl->faults.firmware goes stale. In faults() I copy impl->faults and overlay the bootloader's current knobs. In changeFaults() I pull the live knobs into impl->faults.firmware before running the callback, then push the result back. Without that pull, a change to some unrelated knob would reset a partly consumed counter. setFaults() probably needs the same push into the bootloader; that still needs a look.

The simulator also exposes bootloader(), firmware() (a view), completedBlob(id) and installedFirmware(). Tests can then assert on the bytes the device actually got. The vendor ID and hardware ID objects are added to the default parameters separately. Tests should pin down several things. A refuseActivations count must survive an unrelated changeFaults() call and be seen decremented through faults(). completedBlob must return the exact bytes after Finish with a matching CRC, and nullopt otherwise. installedFirmware must stay empty until activation, including while stayInBootloader is set.